The picture generators and the widgets each hard-code the same sizes: the face's 650×891, the pointer hotspot (2, 4), the 30-pixel frame buttons, and the skin margins. These copies can silently drift apart. Each size should be defined once and shared. The face should also be checked against the labels in window.ui.

The face generator sets W = 650 and H = 891 as local constants. The comment at the top says the finger skeletons run exactly through the palace label centres. But those centres are positions in board/window.ui. If the face size there changes, nothing in this file notices. Other places repeat numbers in the same way: the cursor generator and the window code each have their own (2, 4), and the button generator and FrameButton each have 30. My plan is to put all these sizes in a shared header, picture_measures.h. W and H will come from measures::kFaceWidth and kFaceHeight, so the generator and the code that checks the layout read the same size.

In this file, only the comment, the include and the two constants change. The rest of the drawing still uses W and H. I also want the comment to be accurate. 亥 sits on the palm, not on a joint. The fingertip labels are only within 2 pixels of the skeleton ends, not exactly on them. A test should load the face and check that the hand is solid under the centre of every label. That test will catch any drift between the picture and the ui file.